When an EPUB 3 page is written out as EPUB 2, some HTML5 markup still slips through and leaves XHTML 1.1 that does not validate. The s and u elements pass through unchanged. So does the reversed attribute on lists. Tabindex and accesskey stay on elements such as paragraphs, where XHTML 1.1 does not allow them. A style element with no type attribute stays that way. All of these should come out valid. Struck-out and underlined text should still look struck out or underlined.

Right now the EPUB 2 markup pass maps a fixed set of HTML5-only elements to div or span through the HTML5_ELEMENTS table and Xhtml11Equivalent. It drops attributes listed in IsHtml5OnlyAttribute's sorted OTHERS array. It also adds a class naming the original element, and it turns hidden into display:none. The s and u elements, reversed, and misplaced tabindex and accesskey are not handled. That is most of the cause. I also need to check how a style element with no type is treated, because XHTML 1.1 requires a type there.

Adding s and u to the table is not enough. A bare span loses the strike-through or underline. So a span made from one of them needs its own text-decoration placed at the front of its style. That style has to merge with any style the element already has, and with display:none coming from hidden. For u with color:red and hidden, I expect the order underline, then color, then display:none. The class u goes after the style attribute, because there is already a style attribute that the declaration gets merged into. reversed can go into OTHERS, as long as the array stays sorted for binary_search. Focus attributes are different: they are valid on some elements. So they need a check that depends on both the element and the attribute. tabindex is kept on a, area, button, input, object, select and textarea. accesskey is kept on a, area, button, input, label, legend and textarea.

The tests should cover these cases. s and u become spans with their look and their class. A styled, hidden u merges correctly. tabindex and accesskey are dropped on a paragraph but kept on a link. reversed goes while start stays. A style with no type gains type="text/css". A style that already has type and media stays unchanged.